When the drive behind the selected destination is unplugged, the status bar's left notice says nothing. Today it only warns about a bridge failure or a project whose destination did not resolve. It should also say "Project destination unavailable" and show that destination's path as the tooltip, so the user knows where ingest cannot go.

Today `leftZoneNotice` takes two optionals. A bridge failure message wins, then an unavailable project name, and otherwise there is no notice. Nothing covers the case where the selected destination's drive has gone away, so the footer shows nothing even though ingest to that path cannot proceed. I want to add a third optional, the unavailable destination path, and check it last. The bridge failure stops everything and keeps priority. The project case is more specific and names the project, so it still wins over a bare path. The third case reuses the same "Project destination unavailable" text, with the path as the tooltip.

I default the new parameter to `std::nullopt` so existing two-argument callers keep compiling. The path has to get here from somewhere. The status bar figures probably need a field that the model port fills from the selected or session-default destination root. The port also has to re-emit when destination availability changes, and the app delegate passes that field through. The tests should pin that a path alone yields the notice with the path as its tooltip, and that when both a project name and a path are present, the project name wins.